The fake-compiler tests and the hardening tests each carry their own copy of a helper that splits output into an unordered collection of lines. Each place that needs a fake luac script writes the file and then sets its mode by hand with chmod. Some test setups also lean on comma expressions to do two writes on one line. The duplication and the hand-rolled steps make the tests noisier and easier to get wrong. I want this shared through the common test support, with the fake-compiler tests reading plainly and behaving exactly as they do now.

Today the fake-compiler test file defines LinesOf in its anonymous namespace: it reads the text through an istringstream and puts each line into a std::multiset, since compilers run side by side and their log lines come out in any order. The hardening tests define the same function word for word. Because of that helper, this file includes <set> and <sstream>. It also includes <sys/stat.h> only so that it can call chmod("bin/luac", 0755) after each WriteFile of a fake compiler script.

The cause is plain duplication, not a bug. Two identical LinesOf copies can drift apart. The write-then-chmod pair is a two-step idiom that a future test could easily forget half of, and the result would be a script that is not executable and a confusing failure. The fix is to give the support library one declaration of LinesOf, returning std::multiset<std::string>, with its <set> include in the header. Next to WriteFile and MakeDirs goes a WriteProgram(path, script) that writes the file and then makes it executable. Its comment says it applies a mode where the platform takes one. That keeps the platform detail out of the tests. It is also why a helper is better than just moving the chmod call around.

In this file, both fake luac setups become single WriteProgram calls with the same script text, so kFakeLuac and the counting script stay exactly as they are. Once LinesOf and chmod leave this file, the includes for <sys/stat.h>, <set> and <sstream> can go. The hardening tests drop their copy and add using test_support::LinesOf. Here the existing uses probably resolve through whatever using declarations or namespace the file already has for RunTolscript and WriteFile. I need to confirm that LinesOf is reachable unqualified, or qualify it.

While I am in AtMostTheGivenNumberOfCompilersRunAtOnce, I am replacing the comma expressions with small loops. WriteFile(name + ".lua", ""), WriteFile(name + ".lua.option", "") becomes a loop over the two extensions. MakeDirs("sub"), MakeDirs("out") becomes a loop over the two names. The files and folders created stay the same. One ordering detail matters: b.lua.option is rewritten after the loop with "-outputdir sub\\". The loop must therefore still create the empty option files first, so that the later write wins. Keeping the loop before that line preserves this.

On edge cases, WriteProgram has to behave like WriteFile for paths in subfolders such as bin/luac. WriteFile was already used that way here, so I can probably expect it to create the parent folders. I should check that WriteProgram's definition calls WriteFile rather than reopening the file its own way. The definitions of WriteProgram and LinesOf belong in the support source file, along with the <sstream> include and whatever the executable-mode call needs there.

No new test is needed, because this is a pure refactor. The existing tests are the check. TheProgramTellsEveryFailureOfItsCompiler must still find luac on PATH and run it. AtMostTheGivenNumberOfCompilersRunAtOnce must still see the same count lines through the shared LinesOf. The hardening tests must still compare line multisets exactly as before. If the script were not executable, every run would fail loudly, so these tests already pin down that WriteProgram sets the mode.